Refreshing the CDDB site list from a remote server is destructive today. The old code clears the saved list and rebuilds it line by line from the reply. If the reply has a malformed line, the request fails, or the server goes silent, the user is left with a truncated or default-only list. The parser is also loose. It accepts non-numeric or out-of-range ports, and it accepts host names or paths with control or non-ASCII bytes. A refresh should replace the list only when the whole reply is valid. Otherwise the current list must stay as it was, and the user should be told.

Right now `CDdb::GetRemoteSites` sends "sites" and then immediately clears `Config().Sites()` and restores the default sites. It then appends each parsed line. Any early `return false`, whether from a read error, too many lines or a line without a blank, leaves the configuration half-rebuilt. The parsing is crude. It looks for "http" or "cddbp" anywhere in the rest of the line with `find`, takes the port through `atoi` with no validation, and never checks the host or path characters. `QuerySites()` takes no arguments, and callers such as the CLI `sites --refresh` read the result back out of the global config.

The fix is to stop mutating global state while parsing. I'll have `QuerySites` take a `CDDBSiteList&` that it fills only on success, and build into a local list first. The caller decides when to commit. The CLI makes a fresh list, assigns `Config().Sites() = fresh` only when the lookup returns 1, and otherwise prints that the current list is kept. Patching the existing function to restore a saved copy on failure would also work. But that still touches the shared config mid-request, and it makes every error path responsible for undoing its work. Parsing into a caller-owned list is simpler. I'll move the per-line parsing into a free `ParseCddbSiteLine` so it can be tested directly.

The parser needs stricter rules. The host must be plain printable ASCII with no blanks. The protocol word must be exactly "http" or "cddbp", or absent for older servers that send the port first. The port must be all digits, at most five characters, and between 1 and 65535. The path, when a protocol is present, follows the same plain-word rule, and latitude and longitude are required. An otherwise good reply with one bad line after a good one must fail as a whole. The successful result should still start with the two built-in sites and have site 0 active. Even an unanswered request should not hang longer than the configured timeout.

Tests should pass in a list holding one user site and run each bad case against it: too few fields, a non-numeric port, port 70000, a control byte in the host, a non-ASCII path, and a good line followed by garbage. Each case must return 0, leave that single entry untouched, and log the invalid-response string (resource 3128). A silent server with `CDBBTimeOut = 1` must also return 0 and leave the list alone. The existing success test should switch to passing its own list and still expect five entries.